The push hint shows the box to move with an outline and a green arrow on the floor of the cell beside it, in the direction it should go. With the camera behind the player, the box itself often stands between the camera and that floor cell, so the arrow is hidden just when the player needs it. The arrow should sit on the top of the hinted box, pointing the way it goes, so it stays visible from the usual view. The rendering test should check for the arrow in its new place.

Today AddArrow centres the arrow on the neighbouring cell, at X + 0.5 + Dx and Y + 0.5 + Dy. Its bars sit at z 0.01 and are 0.04 tall, so it lies flat on the floor. DrawMouseMarks already works out the hint box's top as the larger of TopOn for that cell and 0.9, and uses it for the outline. The cause is simple: a floor arrow beyond the box is hidden behind it whenever the camera looks past the box in the push direction, which is the common case when following the player. Drawing it on the box's own top avoids that with no camera-dependent logic. Moving it to another floor side or raising it above the box would either still be hidden or float oddly.

I will pass that same top into AddArrow. The arrow centres on the box cell, and every bar runs from top + 0.01 with a height of 0.03. I also need to resize the shaft and head so the whole arrow fits inside the box's top face. The shaft runs from -0.38 to 0.02 along the direction, and the head bars end at 0.38 from the centre, under the 0.5 half-cell. The head bars are widened a little so it still reads as an arrow at that height. The along vector is not normalised, so in the diagonal case its ends move 0.38 along each axis, which stays inside the cell. The comment on HintDx and HintDy in TCellMarks should say the arrow points from the top.

The test currently places the hint on the dead box at (6, 4) and samples the floor at (7.25, 4.5). With the arrow on top, a hint on the dead box would share its top with the red cap, so the test probably needs them on different boxes. I will point the hint at the box at (8, 6) going right, and sample the shaft at (8.3, 6.5, 0.94), the top of a bar on a 0.9 box. The test should still require green to lead red and blue by 40 there, keep the red cap check at (6, 4), and move the sideways case to (8, 6) as well.